Texts can contain "è" (byte 0x8A in the OEM code page). Under a UTF-8 locale, Write turns "é" (0x82) and "°" (0xF8) into UTF-8 but sends "è" out as the raw byte, so it shows up garbled. "è" should be rendered as UTF-8 the same way the other two are.

Today, in UTF-8 mode, Write looks for the first 0x82 and the first 0xF8 with two find calls and keeps whichever comes first. It passes the text before that byte to WriteRendered, then writes either "é" or "°" as UTF-8. Any other byte above ASCII goes out unchanged. Adding a third find and extending the ternary would cover 0x8A, but every new accent would mean another full scan of the text and another branch. I'd rather keep a single mapping from code-page byte to UTF-8, empty for any byte that is not mapped. Write then moves forward to the first byte that has a mapping, writes the run before it, writes the mapped bytes, and carries on after it.

When the output is not UTF-8, Write still goes straight to WriteRendered, so nothing changes there. The header and the comments on Output and on the utf8 field have to list 0x8A as well. WriteRendered's contract now says its text must not contain 0x8A, so its callers probably need checking for 0x8A. A test should write a text that mixes all three bytes, including two in a row and one as the last byte, under UTF-8. It should check that each becomes its UTF-8 form, and that other high bytes pass through unchanged.